The text code repeats itself. The UTF-8/UTF-16 conversion file, the text encoder and the text-file reader each define their own replacement character and surrogate tests. Each also carries its own SSE2 block, with its own `#ifdef` and intrinsics include, for scanning ASCII or line breaks. UTF-8 encoding lives apart from the encoder that writes files, and the two keep separate copies of the same surrogate handling. I want one definition of each piece and the processor-specific scanning kept in one place. Behaviour must stay exactly the same, including in-place decoding and lone surrogates becoming U+FFFD.

Today this file does two jobs. It decodes UTF-8 and UTF-16, and it holds `EncodeUtf8` with an `AppendUtf8` helper. It declares a private `kReplacement` and private `IsHighSurrogate` and `IsLowSurrogate`. It also defines `detail::CopyAscii`, which copies sixteen bytes at a time under `__SSE2__` by unpacking against zero. Then it copies eight at a time through a 64-bit word test, then one byte at a time. The text encoder repeats the same constant, an `IsSurrogate`, and its own SSE2 `AsciiPrefix`. Its `AppendUtf8Char` tests surrogate ranges with literals. The text-file reader has its own SSE2 `FindLineBreakByte` and a `FindLineBreakOrNul` with another vector path.

The cause is plain duplication. Each file grew its own fast path and its own copy of the Unicode constants. Each includes `emmintrin.h` behind its own guard, and each has its own fallback loop. If one of those fallbacks drifts from its SSE2 path, the bug shows on only one kind of machine. Two UTF-8 encoders that must agree on lone surrogates are a second trap.

My plan has three parts. `kReplacement` and the three surrogate predicates go into PlatformDetail.h as constexpr functions, with a comment saying what a pair means. The scanning routines `CopyAscii`, `AsciiPrefix` and `FindLineBreakByte` move into one header, TextScan.h, which owns all the SSE2 code, so this file drops its intrinsics include and pulls in TextScan.h. `EncodeUtf8` moves to the text encoder, which already has `AppendUtf8Char` with the same rule: a pair becomes one character and a lone surrogate becomes U+FFFD. Two encoders are one too many.

I could instead keep `EncodeUtf8` here and have the encoder call it. But the encoder already appends UTF-8 character by character while it walks ASCII runs, so the whole-string form fits there naturally. This file is then only about decoding, and the header comment says so.

The subtle case is in-place decoding. PlatformDetail.h promises that out may share memory with the input when the input starts at least bytes.size() bytes after out. The SSE2 loop in `CopyAscii` relies on 2 * (i + 16) <= size + i + 16, so the relocated copy must keep that argument, and its comment should keep it too. Whatever block widths TextScan.h uses, each block has to be read before its units are written. The declaration of `CopyAscii` leaves PlatformDetail.h, which now only points to TextScan.h. I still need to check every other caller of `CopyAscii`, probably the ANSI decoder, and make it include the new header. `FindLineBreakOrNul` probably moves its body to TextScan.h as well, and that needs a look.

Tests should pin down UTF-8 decoding of ASCII runs just under, at and over 8 and 16 bytes, with a non-ASCII byte placed at each offset inside a block. They should decode in place in the shared-buffer layout and compare with an out-of-place decode. `EncodeUtf8` should still map a surrogate pair to four bytes, and a lone high or low surrogate, including one at the end of the string, to EF BF BD. Line splitting should find a CR, LF or NUL at the first position, inside a 16-byte block and in the tail after the last block. Finally, the suite should build and pass both with and without `__SSE2__`, so the vector paths and the portable fallbacks agree.